Stepping back over pictures that were just stepped forward through decodes again from the key frame every time, because only a step back keeps any pictures. The picture a seek or forward step lands on is decoded anyway, so it should be kept too. This must not make forward steps or other seeks slower than they are now.

Today `KeepPicturesBefore` hands the decoder `NoKeep` unless the seek is a step back with room in the cache. Forward steps and other seeks therefore keep nothing, and stepping back onto their pictures costs a full decode. I want every seek to keep at least its target. The obvious fix is to always pass a keep-from time. The catch is that a kept picture holds the codec's buffer, so the codec takes new memory for the next picture, and touching memory for the first time costs more than decoding. Letting forward steps grow the cache would slow them down.

So I give `PictureCache` a growth switch, on at first, guarded by the mutex like everything else. With growth off, `Put` refuses a picture when `bytes_ + bytes <= budget_`. That means it keeps one only when it would push past the budget, which evicts the oldest picture and hands its memory back to the codec. The edge case is that with growth off, a cache holding too little to be pushed past the budget keeps nothing. Forward steps only profit once step-backs have filled the cache, and I accept that. `KeepPicturesBefore` turns growth on only when `pictures > 0`. A test should check three things: with growth off, a `Put` into a cache with room keeps nothing; a `Put` into a full cache replaces the oldest; and with growth on, the behaviour stays as before.